The INI profile helpers can only read or write one key at a time. The dialog needs to store its file list, with a count followed by numbered entries, and get it back after a restart. That means reading a whole section in file order and replacing it in one step, so stale entries from a longer earlier list do not linger. The rest of the file must stay exactly as it was: other sections, blank lines and comments elsewhere. Values that would break the file's structure must be refused, just as single-key writes refuse them.

Today the profile code offers GetPrivateProfileString and WritePrivateProfileString, which work one key at a time. The single-key writer keeps every other line byte for byte, refuses line breaks, "]" in section names and "=" in keys, and replaces the file whole. To persist a list I need two section-level calls that reuse that line parsing. One returns the section's entries in order, trimmed and unquoted like single values, or nothing when the file or section is missing. The other makes the given entries the whole section. I could write key by key and delete leftovers, but the single-key API has no delete. A list that shrinks would leave old FileN lines behind, so replacing the section body is the cleaner route.

Edge cases to pin down in a test. Section names match case-insensitively, and the header's own spelling ("[files]") is kept. Comments inside the replaced section go away. The blank line before the next section stays. A missing section is appended at the end, with a newline added when the file lacked a trailing one. Values with edge spaces are written quoted, as " b " becomes k=" b ". A value containing a line break is refused, and the file then still reads back the previous value. A missing file yields no section. The header needs the new struct and the optional and vector includes.